When an event handler fails in a way the program anticipates, such as another user having changed the entry in the meantime, the application treats it as a fault. It writes an error-log entry and shows the error report. Such failures should only be told to the user in the program's usual message box, with no log entry.

Right now VeldraApplication::notify catches any std::exception that escapes QApplication::notify and passes it to reportError, along with describe(receiver, event). That call writes the log and shows the report. It cannot tell an anticipated failure, like a concurrent edit, from a programming error. So the log fills with entries that are not bugs, and the user sees a crash-style report. I want a marker base, ExpectedFailure, that code can mix into its own exception types. Inside the std::exception handler I check it with dynamic_cast, so the exception keeps its real std::exception base and what() stays available. For the marked case I show error.what() through ShowMessageBox. Everything else still goes to reportError, and the catch-all branch stays as it is.

The class comment in the header needs to mention this. For the test, I plan a FailingWidget variant that throws a runtime_error also deriving from ExpectedFailure. The test should check that sendEvent returns false and the message box shows the text. It should also check that no _errors_log.txt is created in the program folder.